Importing or exporting vCards can take a noticeable time, but the window gives no sign that work is in progress, so it looks frozen. The pointer should show a busy state while cards are imported, re-imported as updates, or exported. Also, when no contact at all can be exported, the user should be told why instead of still being asked where to save a file.

In importFiles, HostWindow calls vcard::importCards once for all the cards it read. If the user then agrees to update the duplicates, it calls it a second time with the {true, false} options. exportContacts calls vcard::exportContacts with the selected ids. All of these run synchronously on the UI thread and nothing visible changes meanwhile. The codebase already routes UI through windows(), for example windows().messageBox, so I would bracket each of those three calls with windows().setMousePointer(this, platform::pointer::Hourglass) and restore platform::pointer::Default right after. I am not moving the work to a worker thread: the calls are synchronous and their results are used immediately, so a threaded rewrite would be a much bigger change for the same visible benefit. The bracketing depends on the calls returning normally. I would probably need to check whether they can throw, because then an RAII guard would be safer. The pointer must also be restored before the Yes/No question box appears, and the bracketing order does that.

Export has a separate problem. When vcard::exportContacts fills no names, the code still opens the save dialog and writes an empty file. I would check names.isEmpty() and, in that case, show an Exclamation message box that says nothing could be exported, include problem, and return. Tests should check that the pointer is Default again after each path, and that the all-failed export never opens the save dialog.